Each processing block rebuilds the curve's whole processed table from the points and the alternative points, even when the polarity mode uses every point unchanged. That copy is wasted work on the audio path. The table should be rebuilt only when the polarity mode actually takes one half from the alternative points.

Today `Saturator::BeginBlock` calls `curve.BuildEffective()` every block while running. `ProcessPiece` always reads `curve.effective.data`. `BuildEffective` fills `effective` from `points`, and for the polarity modes it copies one half from `alternative`. Only `kLinearBelowZero` and `kLinearAboveZero` pull in an alternative half. For every other polarity value, `effective` ends up as a plain copy of `points`, so the per-block copy buys nothing.

I'll keep the decision inside `DistortionCurve` rather than spread it into the saturator. A preparation step rebuilds the table only for those two polarities. A read accessor returns `effective.data` for them and `points.data` otherwise. I prefer this to a dirty flag on `effective`, because edits to `points` are made directly on the array and a flag could miss them. Reading `points` directly makes an edit visible at once. The saturator must switch to both calls, including where it feeds the table to `WideCurveOf`. The header comment must say that processing may read `points` directly.

Tests should check that the returned pointer is `points` for polarities 0 and an out-of-range 5, and `effective` for 1 and 2. They should check that `effective` is left untouched in the first case, and that an edit to `points` shows up in the read without any rebuild. For polarities 1 and 2, they should check that each half comes from the right source on either side of `half`.